There is no way to tell how many quarter turns a move string will make without actually running it on the cube. Nested, repeated groups make this expensive: a string of a few dozen characters can stand for billions of turns, and it takes real frames to execute. Callers need to learn the turn count of a correct move string ahead of time, quickly and without expanding its groups. Unknown move names should count as zero, as they already do nothing when executed. Huge counts must clamp to a fixed maximum, not wrap. Invalid strings should report no count at all.

Right now ExecuteMove upper-cases the name and loops over every Move, comparing the result against TurnOf(m).name, and calls Turn on a match. Unknown names fall through and do nothing. NormalizeMoveString already produces a canonical form, or "" for an invalid string. In that form every move and every group ends with a count digit, which is what makes a cheap count possible. The only way to find out how many turns a string makes is ExecuteMoveString, which expands everything. With nesting, the count grows geometrically.

I'll pull the name lookup out into a FindMove helper that returns an optional Move. ExecuteMove, a new static IsKnownMove, and the counter can then all share exactly one definition of "known move". For the count itself, I make a single pass over the decoded normalized string. I keep a stack of running totals, with one entry per open group and the bottom entry for the top level. '(' pushes a zero. ')' sets a flag. Letters and other non-digits collect into a name. A digit does one of two things. Right after a ')', it pops the inside total, multiplies it by the digit, and adds the result to the enclosing total. Otherwise it closes a move name, and adds the digit if FindMove recognises the name, then clears the name. I could expand the groups recursively like the executor does, but the nine-to-the-tenth case shows why that won't work: it is pure arithmetic and needs no expansion.

Overflow is the main edge case. Ten thousand nested groups with a count of 2 would need 2^10000, so both addition and multiplication must saturate at kTurnCountOverflow, which is UINT64_MAX. SaturatingMultiply has to guard k == 0 before it divides. Normalization should never produce a zero count, but the guard costs nothing. Apostrophes and slice or whole-cube prefixes count as part of the name, so FindMove has to match them in upper case. Names come back out through EncodeUtf8 because the loop works in char32_t. An invalid string returns nullopt, taken from the empty normalized result. I assume an empty input also normalizes to "" and so reports nullopt. That is worth a look.

The header needs <optional>, the IsKnownMove and CountMoveStringTurns declarations, and the kTurnCountOverflow constant. Tests should check several things. The count must agree with the recursive reference on random strings, including the unknown names that make no turns. A count must be present exactly when IsValidMoveString holds. The ten-deep ×9 string must give 3486784401. The ten-thousand-deep doubling string must saturate to kTurnCountOverflow.